Every full redraw of the analyzer chart rebuilds everything from scratch: the grid, every record's hatched out-of-range bands, and the traces. That happens even when only the traces moved. During playback or scrolling this is wasted work on each frame. The trace drawing also hands Cairo lines whose points lie far outside the visible area. Frames should cost little more than drawing the traces themselves, and should allocate nothing per frame. The pixels on screen must stay exactly what they are today, including how bands and traces of different records overlap.

Today `DrawFlags::kAll` is 255, so it carries the `kGridAgain` bit, and a full `Redraw` draws the grid again into `m_GridLayer` every time. `Layout` also redraws the grid whenever the layer is valid. `DrawTraces` walks the records in order and, for each drawable one, reads the window statistics, selects `m_hPen2`, draws the over and under hatched bands with `DrawLinePattern`, and then draws the trace. On the trace side, the column sink calls `LineTo` on the DC for every reduced line as it goes, wherever that line lies.

Most of that does not change between frames. The grid depends only on the plot and the scales. A band depends only on its pen, pattern kind, top, bottom and edges. So I want a static layer that holds the grid and bands, kept until something it shows actually differs. A frame would copy it into `m_TraceLayer` and draw the traces over it. A cursor move already redraws only over the trace layer, and that stays as it is.

The catch is stacking order. A later record's bands are drawn over earlier records' traces, so not every band can go into the static layer. Only the bands of records up to and including the first record that draws a trace sit beneath every trace. `UpdateStaticLayer` will collect those bands through a new `CollectBands(k, out)` that mirrors the existing band logic, and it will count how many records it covered. `DrawTraces` then gets a `bandsFrom` argument so it skips the bands of those records and still draws the later ones in order.

To decide staleness, I compare the collected bands (a small `Band` struct with defaulted `==`), the record count and the plot rectangle against what was drawn last. This is more dependable than hunting down every notification that could shift a band: zoom, view window, level offsets, record add or remove, and range changes all show up as a different band list or rectangle. `Layout` just clears `m_bStaticValid` instead of drawing. `kAll` becomes `kGrid | kTraces | kCursors`, while `kGridAgain` still forces a rebuild for callers that know something invisible changed, such as grid styling.

There are a few edge cases. With no drawable record, the loop takes every record's bands, and `CollectBands` returns none for records without data, so the layer is just the grid. Comparing pens by `HPEN` means a recreated `m_hPen2` triggers a rebuild, which is correct. `UpdateTimeAxis` has to run before the bands are collected, since `ValueToPixel` depends on it.

For the traces, the sink will queue lines in a `TraceLines` buffer. The chart keeps that buffer in `m_TraceLines` so a frame reuses its capacity. Lines wholly beyond the clip box widened by `kClipMargin` are dropped, and vertical lines are cut to that box. The queue is flushed with one `LineTo` per line before each gap line and at `Finish`, so gaps still cover the trace before them. It must not become a single stroked path, because Cairo would fill between up-and-down sub-paths.

Tests should pin pixel equality between the new `Draw(kAll)` and a reference full draw of grid, all bands and traces. That needs a band record after a trace record, so the ordering is exercised. They should also check that a second frame with nothing changed does not rebuild the layer, that changing a level offset or resizing does rebuild it, and that clipped traces still match unclipped ones inside the clip box.